When a listed unit's ancestor chain has a gap, the stale-with check still accepts a `with` of an ancestor spec above the gap. An example is P.Q.R listed with p.ads in the tree but no P.Q. The derived project never adds that spec's directory, so gprbuild fails later on a with the run called fine. The check should report such withs like any other unprovided with.

Today `Unprovided_Withs` marks every ancestor of every listed unit as a possible parent provider. It then accepts a with of such a parent when its spec is at `Spec_Path(Root, ...)`. The code that builds Source_Dirs in `Put_Parent_Dirs` walks the same ancestors but breaks at the first one that is listed or missing from the tree. With P.Q.R listed, P.Q absent and p.ads present, P's directory never reaches the derived project, yet the with check still passes a `with P`. The two walks disagree, and the with check is the one that is wrong.

Rather than copy the break conditions into the with check, I want one walk that both callers use: a shared `Each_Parent_Spec` that yields only the parent specs the tree provides up to the first gap. `Put_Parent_Dirs` keeps its output-directory filter on top of it. The with check then needs only `By.Parent`, because the walk has already looked at the file. The test should build exactly this case: app lists p-q-r, the tree holds app/p/src/lib/p.ads, and the body withs P and P.Q.R. It must pin two errors. The parent check reports P.Q as missing at app/p-q/src/lib/p-q.ads, and the body check reports that P is not provided and that gprbuild will not find p.ads.